Every bound Lua entry stores its message name ("kt.Node:addChild") as a separate std::string. A class with many methods and fields therefore makes one small heap allocation per entry for text that is fixed once the class is built. These names are used only for error and log messages. I want the per-entry allocation gone while keeping the exact same names in wrong-count errors, conversion logs, ignored-callback notices and field set failures. Memory use and allocation count at binding time should shrink, and nothing scripts see should change.

Today LuaEntry carries a std::string messageName. LuaClassBuilderBase::add builds it as the class's luaType, a colon and the engine name. setMessage overwrites it when a caller wants a different method name. At run time, dispatch, call, getField and setField all read e.messageName.c_str() and pass it to form invocation, luaWrongCount and log. The string is written during building and only read afterwards. Even so, every entry pays for its own block, because names like "kt.Node:addChild" are usually longer than the small-string buffer.

I'll give LuaClass a single std::string named messages. It holds all of the class's message names back to back, each ended by a NUL. Each entry then keeps only a uint32_t offset, messageAt, into that buffer. A const member, message(e), returns messages.c_str() + e.messageAt. Because of the NUL terminators, every returned pointer is a proper C string that the existing format calls can use unchanged. I considered interning into a global pool or storing a const char* into the buffer. A raw pointer would dangle when the buffer grows during building or when the class is moved out by take(). An offset survives both. uint32_t is plenty, and the header needs cstdint for it.

add now simply calls setMessage(engineName) after pushing the entry, so both paths build the name the same way. The catch is that a later setMessage on the same entry appends a new name and moves the offset. The old text stays in the buffer as dead bytes. That costs a few bytes per overridden entry, which is acceptable. Overrides are rare, and the result is still far cheaper than a separate allocation per entry. take() calls shrink_to_fit before moving the class out, so the leftover capacity from growth is released once.

The readers need a way to reach the class. The call sites have a BindingBlock b, and I'm assuming b.owner points at the owning LuaClass. Each use becomes b.owner->message(e). I should check that owner is set for every block that reaches call, getField and setField, including field blocks. I also need to check that owner points at the LuaClass's final home, not at the builder's temporary before take() moves it. LuaClass has a noexcept move constructor. If it is defaulted it will move messages along with everything else, but if it is written out by hand it needs the new member added. Any other code that reads messageName also needs converting, and that is worth a project-wide search.

Tests should pin down the unchanged text. A wrong-count call should still report "kt.Node:addChild". A field set with an unconvertible value should log the same name. An entry whose name is overridden through setMessage should report the override, not the engine name. A class with many entries should show every name correctly after take(), which proves the offsets survive buffer growth and the move.